The protocol facts for the two box families, KV4410 and KV5820, are scattered today. Each family's expected reply code sits in the shared status-reply layout. Command codes live in separate loose namespaces. Families are told apart by bare constants. The status decoder reads fixed byte indices with no names. Adding or checking a family means touching several unrelated places, and the numbers are hard to audit. I want each family's codes, reply code and status-byte layout grouped per family, and the family selector made explicit. What goes on the wire must stay exactly the same.

Every exchange in this file names its expected reply through the generic `StatusReply` type, as `StatusReply::kKv4410Code` or `StatusReply::kKv5820Code`. This covers the KV4410 parameter, vertical-margin, name and apply frames, and their KV5820 counterparts. Parameter codes such as `kStatus` and `kVerticalMargin` come from the flat `kv4410_code` and `kv5820_code` namespaces. `EncodeOutputFormat` is told which family it is working for by `kFamilyKv4410` or `kFamilyKv5820`. So one family's protocol is spread over three naming schemes. One of them, `StatusReply`, also describes layout shared by both families, such as `kStatusOffset`, `kNameOffset` and `kNameMark`.

The fix I want is a per-family protocol namespace. It holds the reply code as `kv4410::kReplyCode`, the command codes under a nested `code` namespace, and the status-byte positions under a nested `status_byte`. Each family gets its own header, and the decoder includes those instead of the frame header. The family selector becomes `Family::Kv4410` and `Family::Kv5820`. That is probably a scoped enumeration, so a stray integer can't be passed to `EncodeOutputFormat` or `DecodeOutputFormat`; I need to confirm that against the declaration. I considered keeping the reply codes in `StatusReply` and only renaming the command namespaces. I rejected it because the reply code belongs to the family, not to the shared reply layout. Leaving it there keeps the split I'm trying to remove.

In this file the work is a mechanical rename. Each `StatusReply::kKvXXXXCode` becomes `kvXXXX::kReplyCode`, each `kvXXXX_code::` becomes `kvXXXX::code::`, and each `kFamilyKvXXXX` becomes `Family::KvXXXX`. The frame builders, trace calls and settings order in `ApplyKv4410Settings` and `ApplyKv5820Settings` stay as they are. The only risk is a value changing while it moves, so the new constants must carry exactly the old numbers.

The decoder is where it gets subtle. It currently reads `reply[19]` through `reply[29]` directly, and passes `reply[20]` as the version byte to `DecodeOutputFormat`. The rewrite reads through a small `StatusByte` helper, which offsets by `R::kStatusOffset`, using named positions. It passes `status.versionLow`, which was just filled from `kVersionLow`. That only matches the old behaviour if `kStatusOffset` plus each position lands on the old index. I'll check each `status_byte` constant against the indices being removed. While there, I'm fixing name handling. The old `AppendName` appended to the stored name, and a box answers every request with its name, name writes included, so the name would pile up. The new `DecodeName` does nothing unless the mark byte is `kNameMark`. Otherwise it clears and replaces the name, then traces its length.

Other places must move too. The settings descriptor tables for both families use `SendPosition<SetKvXXXXParameter, kvXXXX_code::...>` and the output-format senders. The definitions of `EncodeOutputFormat` and `DecodeOutputFormat` need the new family type. Anything else still naming `kFamilyKv4410`, `kFamilyKv5820`, `StatusReply::kKv4410Code`, `StatusReply::kKv5820Code`, or either flat code namespace needs a look. The old spellings should not linger, or the scatter comes back.

A test should fix the bytes produced for each family's parameter, name and apply frames, and check that each exchange expects the same reply code as before. It should feed a known reply into each status decoder and check every settings field against the byte it used to come from, `versionLow` and the decoded output format included. For names, it should decode two replies in a row and confirm the name is replaced, not doubled. It should also check that a reply without the name mark leaves the stored name untouched.